The Edit menu's items need keyboard access letters, and each letter must appear only once in that menu. Today the menu-layout test confirms that every command has status text and a tooltip, but it does not notice an Edit item with no access letter or two items sharing a letter. The test should catch both cases in every resource set, so that keyboard users can always reach each Edit command.

The test EveryMenuCommandHasStatusTextAndToolTip loops over the pulse, standard, FM and marker-bit resource sets. For each MenuDef it skips separators (id 0) and checks that every item has non-empty CommandStatusText and CommandToolTip. Nothing looks at the '&' in item.text. I'll extend this loop instead of writing a new test, because it already visits every menu of every set. I'll add a std::set<char> scoped to each menu so that the letters reset for each menu. For items in the "&Edit" menu, the test asserts that an '&' is present. It then inserts the lower-cased character after it, and a failed insert reports a duplicate. The check is case-insensitive on purpose, since 'C' and 'c' are the same access key. Other menus are left unchecked for now.

I have to pull in <set> and <cctype> for std::tolower. One edge case is an '&' at the very end of the text. For std::string, text[amp + 1] then reads the terminating null, so it does not crash. Menu texts that break the new rule probably need updating elsewhere.